The monitor can only show raw addresses and ld65 -Ln labels, not source lines or full symbols. We want it to use the linker's debug file: one named on the command line, or NAME.dbg beside the image. We also want --time to reject a year the one-byte year register cannot hold.

Today the CommandLine struct carries paths for commands, labels and the profile, but nothing for an ld65 --dbgfile file, so the monitor has no way to reach source lines. I'll add a debug_info path next to labels, defaulting to nullptr. When the monitor is on and the path is null, a loader probably falls back to NAME.dbg beside the image. The option parses through the same FILE_OPTIONS table as --labels, and the usage text and manual page need the new entry. A test compares those two, so both have to change together.

Separately, --time accepts any calendar date, but the year register stores the year less 2000 in one byte. Anything outside 2000 to 2255 would wrap without notice. I'll declare year_register_holds here so the command line and the replay parser share one check, with YEAR_RANGE_ERROR as the command line's message. Tests should accept a time in 2000 and one in 2255, and reject one in 1999 and one in 2256, both on --time and on a replay's time line.